When a parameterized test case fails or is listed, the parameter shows up as an opaque byte dump, so nobody can tell which case it is. Each case should be shown by its readable name, as in SchemeCase's typed URL, so failures can be traced at a glance.

In this file, the parameterized fixtures OutboundLinkTest and HomePageLinkTest take plain structs, OutboundCase and HomePageCase. Each struct carries a name field alongside data such as the QString link and the expected int. GoogleTest has no printer for these structs, so it falls back to a hex dump of the object's bytes in failure messages and in the parameter column of test listings. That dump says nothing about which case broke. The simplest fix is a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name. An operator<< would also work, but it would reach beyond test output. Printing every field is noisy, and for QString it would probably need its own printer.

The same gap exists in the other test files, so every case struct gets the same small printer. SchemeCase has no name field, so its printer uses the typed string instead. Test behaviour does not change. A quick check is that a deliberately failing case prints its name rather than bytes.